Deleting a favorite link or folder today removes it permanently, with no way back if the user picks the wrong entry. Delete should send items to the Trash by default and delete them permanently only when the user asks for that, with Shift+Delete or an option to skip the Trash. The confirmation questions should say which of the two will happen. If the Trash cannot take an item, for example on a file system without one, the user should be asked whether to delete it permanently instead. Answering No should leave the item untouched.

Right now every delete in FileOperations is final. DeleteFolderPath calls m_fileSystem.DeleteFolder inside Attempt and then updates the link cache. DeleteSelectedListItems walks the selection from last to first. For each entry it either calls DeleteFolder on a tag that starts with '*', after stripping the star, or calls DeleteFile. It updates the link cache and records the tag as deleted. The confirmation text from DeleteQuestion only ever says "delete", and the tree's folder question is built as a string in EditCommands. No step ever touches the Trash, so a mistaken delete cannot be undone.

I want a single private routine, Remove(path, name, isFolder), that both delete paths call. Its job is to decide between Trash and permanent deletion. A per-instance flag, m_forGood, is set through SetDeleteForGood and defaults to false. The callers in EditCommands receive forGood from Delete(activePane, forGood), so Shift+Delete or the setting can turn it on. When the flag is off, Remove calls m_fileSystem.MoveToTrash. If that throws a TrashError, it shows a Yes/No prompt with No as the default. The prompt names the item, shows error.Description(), and asks whether to delete it for good. No returns false and the item stays. Yes, or the flag being on, falls through to DeleteFolder or DeleteFile as before. Other FileSystemErrors still throw, so the existing error reporting and the "go on?" question in DeleteSelectedListItems stay in charge of real failures.

I could have passed a second boolean through DeleteFolderPath and DeleteSelectedListItems instead of keeping a member. But ConfirmAndDelete and both list and tree paths already build a FileOperations per action. Keeping the mode on the instance means the public step signatures stay as they are. I also thought about falling back to permanent deletion without asking when the Trash refuses. That would quietly undo the point of the change, so the user has to agree.

The "kept" outcome needs care. In DeleteSelectedListItems, a false return from Remove must `continue` before both UpdateLinkCache and deleted.append, so the list does not drop an entry that still exists. In DeleteFolderPath the lambda sets a `removed` flag. The method returns false when either Attempt failed or the user kept the folder, and the cache is only updated after a real removal. I can fold the folder and link branches into one: isFolder comes from the '*' prefix, path is the tag without it, and the cache update passes !isFolder as isLink, exactly as before. The comment about read-only links moves to the DeleteFile call. For the refusal prompt's name I use entry.Text in the list and FileSystemService::GetFileName(path) for a folder path.

The questions change too. DeleteQuestion gains a forGood parameter. In Trash mode it asks to "move 'X' to the Trash?" or to move "these N items to the Trash?". The for-good wording stays as it was, and the count is computed once. A new DeleteFolderQuestion supplies the tree's text for both modes, so EditCommands stops building that string itself. ConfirmAndDelete passes m_forGood through.

The existing tests expect permanent deletion, so their fixture should call SetDeleteForGood(true). New tests need a file system whose MoveToTrash throws TrashError for chosen paths. They should pin down the following: a link and a folder really land in the Trash with their original locations; the question texts match exactly in each mode; answering Yes after a refusal deletes the item permanently; and answering No keeps both the item and its link cache entry, without listing it as deleted. Read-only contents inside a trashed folder should still be reported the way the current error path reports them.